The header comments for reading and writing the parcel file "K.D" say it lives in the "data folder". That is inaccurate: the file sits in the work folder. The wording should match where the file actually is, so anyone reading the declarations is not misled about its location.

Two declaration comments describe where "K.D" sits. One is on ReadParcelFileLines, which reads the file after closing file number 4 so a block still open for appending is flushed. The other is on the single write path that takes ParcelFileWrite kReplace or kAppend. Both say "data folder", but the file belongs in the work folder. Anyone maintaining the parcel code would look in the wrong place. The fix is wording only: "data folder" becomes "work folder" in both comments. Nothing in the declarations, signatures or documented behaviour changes.

The rest of these comments stays as it is, including the CR LF line endings, the commit semantics for replace and the cut-back on a failed append. I still need to check the implementations to confirm they resolve the path against the work folder, and to look at other headers or docs for the same wrong phrase. No test is needed for a comment-only correction.